The debugger runs programs at one fixed speed, so nobody can watch the cells change step by step. It also cannot show how often each line ran. The View menu should offer a run speed, kept between sessions, and a way to turn on an execution profile and open a panel showing it.

Right now FormCreate sets up the debugger signals, binds the run through BindRun, stops the core and builds time travel. BuildMenus fills the View menu with the focus items from BuildFocusItems and nothing else. I want the speed and profile actions in that same View menu, placed after the focus items. Speed is a submenu with several paces, and the profile is a checkable item plus an item that opens the profile panel. Putting this in a separate main_pace.cpp, called through BuildPaceMenus and BindPace, keeps the already large main file from growing. BindPace has to run after BindRun so the pace applies to the run that already exists. It also has to read the stored choice back from TIdeSettings, so a new window's menu shows the saved speed as checked.

Tests should cover several things. The menu order must include the pace separator and the new items. The speed submenu has to pass the order check even though it sits inside a menu and not on the menu bar. A slow pace should show each value a cell takes, in order, and the result should still match the expected time. Finally, turning profiling on during a run should only start counting on the next run.